The desktop work-area test override is duplicated in both platform files, Windows and X11. Each has its own atomics and its own early return. The same duplication exists for the exe-dir and app-data overrides and for disk-trouble tracking. The behaviour should live once, in shared code, so the two platforms cannot drift apart. The platform files should keep only the system query.

Right now the Windows and X11 platform files each define g_testW and g_testH, SetWorkAreaForTest, and a DesktopWorkArea that returns the test size when g_testW is positive. Otherwise it asks the system: SPI_GETWORKAREA on Windows, an X display on X11. The override logic is identical in both, so any fix has to be made twice. I am renaming the platform function to SystemWorkArea so it only reports the real area. I am moving the atomics, SetWorkAreaForTest and the override check into the shared game_cfg source, next to the other platform-independent code. The header gets a declaration of SystemWorkArea under the platform-facts comment, while DesktopWorkArea and SetWorkAreaForTest stay declared as before.

The ordering stays the same: height is stored before width, and the reader checks width first. This keeps a reader from seeing a positive width together with a stale height. That matters only under concurrency, and the atomics are still there. Width 0 still falls through to the system query. The files layer gets the same split at the same time, with shared ExeDir, AppDataDir and NoteDiskError over per-platform System* and DiskTroubleOf. A test should set an override and check that DesktopWorkArea returns it. Resetting with width 0 should then defer to the system.